When the main window is hidden, printer set-up advice and start-up failures never reach the login window, which is where the user is looking, and a lasting failure notice cannot be taken back once the problem is fixed. The login window should show such notices, and a notice should clear itself after a later install succeeds. The test doubles need to record both.

The fakes in this test-support file record each UI command the hub sends as a string. FakeLoginWindow logs "fill:", "login" and "message:". FakeActionNotice logs icon, text, lasting and pic calls. The interfaces LoginWindowCommands and the action-notice UI are gaining two overrides, ShowLoginNotice and WithdrawLastingNotice, so the fakes must implement them or they stop compiling. They should log in the same style, as "notice:<text>" and "withdraw:<text>", so hub tests can check the order of calls with plain contains and last() checks.

An empty notice is how the hub clears the login label. So "notice:" with nothing after it has to be recorded as it is and not skipped. The new hub test relies on that when it checks that login.calls.last() is exactly "notice:" after a retry succeeds. It also checks that the withdraw call names the same advice text that was shown as lasting, so the text has to be kept verbatim. The header comments that list the recorded forms need the new entries too.